The end-to-end test helper for message boxes can only press buttons. It has no way to check the new behaviour on failure. That behaviour is: when a run fails, the status window swaps the tools picture for the system warning icon and shows the failure text for a while, then the program ends by itself with no message box for anyone to answer. We also need to check the case where the program runs on a window station nobody can see, as under a service. There, nothing may wait for an answer, and the program must finish within a bounded time. The helper should be able to watch such a run unattended, confirm the warning appears, optionally record where the window sat on screen, and fail if the run hangs or leaves windows behind.

Today dialog_presser starts a program, or attaches to a process id, and finds visible #32770 boxes with a given title. It presses one button on each and can then check that no window remains, or that a window of a given class keeps answering WM_NULL. Every mode assumes someone is there to press something. The program now shows a failure differently: the status window gets ShowWarningPicture, which hides the picture control and creates an SS_ICON control with id 4 showing IDI_WARNING, and the failure text goes in the label. Win32System::WindowsCanBeSeen reports whether the process's window station is visible. None of that can be exercised from outside yet.

I want a watching mode that presses nothing. It runs while the program lives and polls every 10 ms. Any message box at all is a failure, so FindBox must accept an empty title to mean "any title". I keep the single FindBox and don't write a second enumerator. The only callers that pass an empty title are the new ones, so existing matching is unchanged. The status window is found through TopWindowOf with the class name CompletarInstalacionEstado. I copy the control ids 1, 2 and 4 from the UI header as constants. That duplicates them, but the presser is a separate executable and shouldn't link the UI code. The warning counts as shown when the window is visible, the warning control exists and is visible, the picture control is not visible, and the label contains the given text. Checking the picture is hidden matters because the claim is "in place of", not "in addition to".

The timing rules need care. --ends-within counts from the moment the warning was first seen, or from the start when no --warning is given. Until the warning shows there is no deadline, except the usual kPatience. If the warning never appears within that, I report the label's last text, since that is the most useful clue. If the program ends without ever showing the warning, that fails too, with the same last label. After the end, any top-level window still owned by the process is a failure. --place writes the window's screen rectangle once, at the moment the warning appears, so a later check can compare positions.

For --hidden-station I create a window station named with our process id and no WSF_VISIBLE flag. I switch to it just long enough to create a "Default" desktop, switch back, and pass "station\Default" as lpDesktop. The handles are deliberately left open for this process's lifetime, because closing them could destroy the station before the child attaches. There is an edge here. If this test helper ran on a hidden station it would see nothing, but the helper itself stays interactive. On the hidden station FindBox probably cannot see the child's windows at all. The point of that mode is that the program must end by itself within --ends-within, so the timeout is what catches a hang there. The no-box check is mostly meaningful on the visible station.

Program's constructor now takes the hidden flag, so its one caller in Run has to pass it. Option parsing gains the four switches, with std::stoul for the milliseconds, and the header comment documents them. Watching is placed after pressing and the no-window check, and before the answering check.

Tests this supports: a failing run on the visible station shows the warning with the expected text and ends within the configured pause plus slack. The same failure on a hidden station ends on time with no box waiting. The recorded place matches where the status window stood before the warning. Unit tests alongside already pin the icon control's position and single creation, and WindowsCanBeSeen on a freshly created station.